On a busy machine under some window managers (openbox, for example), a window opened from the strip on a multi-monitor desktop can end up thrown onto the monitor at the screen's origin instead of staying on the home monitor. The manager frames the new window at the origin and only later moves it. If the program reads that report late, it refits the window to where the frame stood for a moment, not where it stands now. Windows should stay whole on the monitor where they open, however late the window system's reports are read.

Today the one-shot refitter that waits for the frame ends by calling fitOnScreen(m_widget) once the frame is known and the window is neither maximised nor full screen. fitOnScreen takes the inside's place from window->geometry().topLeft(), which is Qt's idea of the window's place. Qt updates that idea from the window system's reports in the order it reads them. So a configure report the manager sent while framing at the origin, read late, leaves geometry() pointing at the origin. fitOnScreen then looks up the screen at that frame's centre and fits the window onto it, which moves the window onto the origin's monitor.

The fix is to ask the X server where the window stands right now rather than trust Qt's stale copy. The platform code gains placeOnScreen(QWindow*), which wraps the XTranslateCoordinates query the place-answer watcher already does. The refitter then fits at that place. I split fitOnScreen into fitAt(window, insideAt) inside the anonymous namespace, with a forward declaration above the refitter. fitOnScreen keeps its behaviour by passing geometry().topLeft(). Where there is no X11 display, placeOnScreen returns nothing, and the refitter falls back to geometry().topLeft() as before.

One subtlety is the final move. It used to add the fitted delta to pos(). That assumed pos() and insideAt agree, and with a stale geometry they don't. move() works in the frame coordinates Qt knows, so I compute the target inside position as fitted.topLeft() plus the left and top margins. I then subtract Qt's current offset between geometry().topLeft() and pos(). That offset stays valid even when Qt's notion of the place is wrong. The comparison with frameAt still uses the real place, so a window that is already fine is not moved.

A test needs a window manager that frames at the origin and reports the place late, like the late-frame manager helper. It opens each single-window launcher on two multi-monitor desktops. It checks that the frame stands on the home monitor and that it stays there for about a second after the program refits it. The maximised books viewer is skipped, since this manager does not maximise.